The mixed-type ring buffer carries helpers that nothing calls: a fullness check, accessors for the bar the next push overwrites, and an oldest-first export that pulls in the layout header. The lane-vector element and JSON support around the rings are being retired. Trim the buffer to what its callers use, with the JSON form and checks left as they are.

MultiTypeBuffer holds two vectors of slots plus index, prev_idx, count and capacity. push writes both slots, moves prev_idx and index, and raises count up to capacity. It also has full(), next_out_first() and next_out_second(), which read the slot at index, and to_ordered_vecs(), which hands off to layout::to_ordered_vecs. That last one is the only reason the file includes the layout header. I find no callers of any of them in the code shown here. The project is also moving off math::LaneVector as a ring element: the Element trait and the lane-vector Codec are going, and the JSON tests now use json::Numbers<2> as the pair element. So I would rather delete these helpers than keep them alive against a shrinking API.

I keep push, the constructor, the restore-time refusal checks and the JSON record exactly as they are. I still need to grep for any remaining callers of the four helpers and for other users of layout.hpp. The existing mixed-type JSON test, now built on Pair, should still produce the same text and round-trip. That test is enough to show the serialized form did not change.